When a screen's creation throws, for example a dashboard that fails to load with a user error, the screen is still left adopted in the session with its tab. The error should still reach the user. Nothing should be opened, no commands should be emitted, and no tab or screen should linger in the session.

Today Context::place has the session adopt the screen first, under its class name, placement, caption, opener and grant option, and only then calls create. If create throws, the exception propagates, but the adopted screen stays in session_. A failed dashboard therefore leaves a half-built screen and a findable tab behind. I don't want to move adoption after create, because create probably relies on the screen already being placed, for its opener, grant or tab. So I keep the order and wrap create in a catch-all that calls session_.release on the placed screen and then rethrows. The caller still sees the original UserError. I still need to confirm that release fully undoes adopt, including the tab registration.

The test registers a screen, TfmTesteFalha, whose create throws a web::UserError. It opens that screen through nav::abreOpcao and expects that exception to propagate. It also checks three things: commands stay empty, session_->screens() is empty, and findTab("Falha") finds nothing. That pins both the freeing and the absence of emitted commands.